The test that runs the uninstaller with no display to answer its question currently does two jobs. After confirming that the unanswered question removes and schedules nothing, it goes on to run a silent uninstall and check by substring that the uninstaller was scheduled for deletion. That second half belongs with the end-to-end uninstall tests, and it muddies what this test is about. I want this test to cover only the declined case, and to say plainly that no pending rename entry exists at all afterwards.

Today `PendingText` reads `PendingFileRenameOperations` under the Session Manager key as a REG_MULTI_SZ, swaps each null for a bar and returns the text. It returns an empty string if the read fails. The declined check compares that result to empty. The silent follow-up then searches it for "Uninst.exe". Because the read asks for the REG_MULTI_SZ type only, a value of any other type would read back as empty and the check would pass. What I want to assert is simply that no value exists, so I'll replace the helper with a yes/no check. It calls `RegGetValueW` with `RRF_RT_ANY` and no buffer, and reports whether the call succeeds. Presence of any kind then counts as scheduled, which is the stricter and clearer claim.

I'm dropping the `/S` tail rather than fixing its substring match. The positive path already has its own tests in the end-to-end suite. Those tests check the result through `ExpectOnlyTheScheduledUninstallerLeft`, and there will be a new one that starts the uninstaller by its 8.3 short name. Keeping a second, weaker copy here mainly couples two outcomes into one test. For the same reason, the forged-log test will stop re-running the genuine log at its end. With the text helper gone, `<string>` is no longer needed here.

The final `RegDeleteKeyValueW` cleanup stays as a guard, so a failure does not leave a stray value for later tests. The test should still pin exit code 2 with no display, the app file and `Uninst.dat` still in place, the temp folder empty, and no pending-operations value of any type. One thing worth a look: if the machine already has pending renames from elsewhere, the presence check will fail. That is probably acceptable on a clean test machine.